The day grid's column positions are hard-coded as separate magic numbers in the view (arrival 3, leaving 4, memo 8) and again in the model (memo 8, column count 9, fixed columns 2). These copies can drift apart. Each position should be defined once and shared by the view, the model and the new menu code.

Right now DayGridView declares kArrivalColumn = 3, kLeavingColumn = 4 and kMemoColumn = 8 as literals. DayGridModel has its own anonymous-namespace kMemoColumn = 8, plus kColumnCount = 9 and kFixedColumns = 2. The main window's popup handling is moving out into a separate grid-menus unit, and that unit needs the same column numbers too. A third set of literals would make a silent mismatch more likely. So I'm adding one small header that holds the grid's column constants in the mitoran namespace. The view's static members will alias those constants. That keeps DayGridView::kArrivalColumn and the others valid names, so existing callers and tests that use them keep compiling.

I'm keeping the class-scoped names instead of replacing every use site. That avoids touching callers across the GUI. The model drops its private kMemoColumn and bases kColumnCount and kFixedColumns on the shared header. The values must not change. Tests that select cells by DayGridView::kLeavingColumn and kMemoColumn should still land on the same cells. I'll also check the column-width table and its fitting against the shared count.